Loading a large catalogue into the tree is slow. For every record, the builders look up the number, name and link columns by name. Each new node probes the key table twice, and the node and key tables grow one step at a time. I want big catalogues to build faster with exactly the same result: the same node numbers, parents, rows and text, and the same refusal of duplicate keys and missing parents. No tree behaviour should change. Today no test covers that behaviour, so a speed-up could break it without anyone noticing.

Today `CatalogueModel::add` checks the parent, then calls `keys_.contains(key)`, and only after appending the node does it call `keys_.insert(key, number)`. That is two hash probes per node. The tree builders call `rs.field("xxbh")`, `rs.field("name")` and `rs.field("link")` on every record, so every field is resolved by name each time. Neither `nodes_` nor `keys_` is sized ahead of a build. I can cut the key work to one probe: take `keys_[key]` and compare the table size before and after. An unchanged size means the key was already there. A new slot starts at 0 and gets the node number. I considered keeping `contains` plus `insert`, but that is the cost I want to remove. The builders should resolve column positions once per build, matching names case-insensitively and throwing a `jet::Error` if a column is missing. The model also gets a `reserve` that makes room for `count + 1` nodes, because node 0 is the root that `count()` leaves out. The tree exposes this to the builders.

One ordering matters. The parent check must stay ahead of the hash access. Otherwise a refused orphan would leave an empty slot for its key, and that would wrongly block the key later. A duplicate key must throw before anything is appended.

The test needs to pin all of this down. Adds inside a `Batch` should give numbers 1, 2, 3 with the right parent and row. A duplicate key and a parent that does not exist must both throw `std::invalid_argument` and leave the count at 3. `findKey` should return the right numbers, the top level should have two rows, and the child node should show the right display text. After `clearNodes`, the key should be gone and a re-added node should again be numbered 1.